Planning a CSV import is slower than it should be when the existing data and the CSV file are large. Duplicate detection keeps every date-time/max/min/pulse key it has seen in a standard node-based hash set. That costs one heap allocation per stored record and per imported row, plus scattered memory access on every lookup. I want duplicate detection to scale to big histories without that per-row overhead. The plan it produces must stay exactly the same: the same rows marked duplicate, the same counts, the same refusals.

PlanCsvImport first walks the stored data lines. For each readable date it builds a DuplicateKey from the date key and the record's max, min and pulse, and puts it in a std::unordered_set keyed by DuplicateKeyHash. It then walks the table rows, and any row whose key is already in the set is marked CsvRowOutcome::Duplicate. The set therefore holds up to dataLines.size() + table.rows.size() keys. Every insert allocates a node, and every probe follows a bucket pointer into that node. For a key that is only a long long and three uint32 values, the allocations and pointer-chasing dominate the work. The hash is also weak: it feeds the raw numbers through a multiply-xor chain, so close date-times and readings land in correlated buckets.

I'll replace the set with a small flat open-addressed table stored in a std::vector<DuplicateKey>, using linear probing and a power-of-two size. The only operation the planner needs is "insert, tell me if it was new", and insert() on the standard set already returns exactly that. So the table's interface is one Insert that returns false when the key is already present, and the two call sites change only in spelling. I also know the upper bound on the key count up front, so the constructor can size the table for it. That means no rehash ever happens during a normal run. Grow stays in only as a guard in case the estimate is wrong.

Empty slots need a sentinel. The date key of a stored record is only inserted when it reads as a date. LLONG_MAX is already taken as the "unreadable" key in the keys vector, but that value never reaches the set. Date keys are non-negative, so LLONG_MIN is a sentinel no real key can collide with. I'll note that assumption beside the constant. If a date key could ever equal LLONG_MIN, the table would treat a slot holding such a key as empty.

The table is kept at most half full. Insert calls Grow when (m_count + 1) * 2 would exceed the slot count. The initial size is the smallest power of two at least twice the capacity, with a floor of 16. Together these keep probe chains short and guarantee a probe always finds an empty slot, so the unbounded loop terminates. Grow moves the old vector aside, doubles the size, resets the count and reinserts the live keys. This cannot recurse into a second growth, because the new size holds the old contents at most a quarter full.

With linear probing, the hash quality matters much more than it did with chained buckets. I'll use a splitmix64-style finalizer. I'll pack max and min into one 64-bit word, xor in a mixed pulse, then mix that result into the date key and mix once more. The low bits are what the mask uses, and this makes them depend on every field. Equality stays the defaulted operator== on DuplicateKey, so which keys count as duplicates is unchanged. The include of unordered_set goes away. The table uses std::vector and std::move, which this file presumably already pulls in through its other includes, but I should check that.

Tests should pin down behaviour more than structure. A row repeating a stored record should be a duplicate. A row repeated within the CSV should be a duplicate on its second occurrence. Rows that differ only in pulse, or only in minute, should not be duplicates. A stored record with an unreadable date should never suppress an import. I'd also like a test with many thousands of keys to exercise the wraparound of probe chains. A direct test that starts the table with a tiny capacity would exercise Grow, but that needs access to the class, so it may have to go through PlanCsvImport with a large input instead.